Screen readers get little from the main window today. It is not announced as a dialog, and its fields and controls lack any useful description. A blind or low-vision user cannot tell what each field is for. The window should be readable with a screen reader. The user should also get some hint about fields that cannot be seen, so the program can be used without sight.

At present the FormWindow constructor builds fonts, creates the window, creates the controls and orders them by tab index, and that is all. Nothing sets up COM on the thread. Screen readers ask for accessible objects through WM_GETOBJECT and reach them over COM, which this thread serves while it pumps the window's messages. So the constructor first calls CoInitializeEx with an apartment-threaded model, before anything that could answer such a request. After the controls exist and are in tab order, it calls a new DescribeForScreenReaders, which lives in a separate accessibility source. That step probably subclasses each control, which is where the new classProcedure member comes in. Then it builds the unseen-field hint, which needs both window_ and the instance, so it has to come after window creation. The hint is held in a std::optional because of that ordering. I leave the HRESULT from CoInitializeEx unchecked, and whether a matching CoUninitialize belongs in the destructor still needs a look.

While I am here, Find's error message should use the shared kFormName instead of a literal "Form1", matching the Qt front end and the error reports. A test should pin down that the message still reads "Form1 has no control X".